When a dead end of a road is extended and the extension runs into the road again, the cut should land exactly where the extension first touches the road. Today that point is found by hand-reading the raw geometry returned by a precision-reduced intersection. Any part that is not a point or a line string is silently skipped, and the chosen point is the snapped vertex nearest the dead end. Overlaps and crossings should give the same first-contact position as the rest of the code uses for shared stretches. Otherwise cuts can be missed or misplaced.

In `RoadCuts`, for each dead end that is not already on the road, the code builds a line from `end` to `beyond` and intersects it with the road `r` using `GEOSIntersectionPrec_r` at 0.001. It then walks the parts of the result. It keeps only `GEOS_POINT` and `GEOS_LINESTRING` parts and takes whichever coordinate is closest in straight-line distance to `end` as `first`. Any other part type is dropped without notice. The chosen point is a grid-snapped vertex rather than a position measured along the extension. The code also has to manage the lifetimes of `step` and `met` by hand.

I would rather measure the contact along the extension with `SharedAlong`, called on `{end, beyond}` with the same 0.001 tolerance. Judging by its use here, it returns the length of the extension as `reach` and fills a vector of `Shared` intervals with an `lo` offset. The earliest `lo` is where the extension first meets the road. I get `first` by interpolating from `end` toward `beyond` by `best / reach`, with `best` starting at `reach` and lowered to the smallest `lo`. This reuses one definition of overlap instead of a second ad hoc parser. The `step` and `met` GEOS objects are also no longer handled in this function. Whether `SharedAlong` and `Shared` already exist with exactly these semantics, especially whether `lo` is an offset from the segment start, still needs a check.

There are two edge cases. An empty `met` or a non-positive `reach` must `continue`, which also avoids dividing by zero. The old `best < 1e300` guard on the road walk then becomes unnecessary. I also rename the running length `along` to `passed`, probably to keep it distinct from the `SharedAlong` name. The road walk itself is unchanged: every segment within 0.001 of `first` gets a cut. Tests should cover an extension that crosses the road at a single point, one that overlaps a road segment collinearly, and a road that passes through the contact point twice, which should yield two cuts.